Today the Windows build does not tell the system it understands each monitor's DPI. On high-DPI or mixed-DPI setups the system may stretch the window's pixels instead of letting the program size itself for the monitor it is on, which probably looks blurry. The program should be per-monitor DPI aware, and a test should check it.

The resource tests in this file already check what Windows hands a running program from the embedded resources: the icon group, the version block, and the manifest's dependency on common controls 6. The manifest declares nothing about DPI, so the thread's awareness context is probably the unaware default. I want the manifest to declare per-monitor awareness, probably per-monitor v2 with a per-monitor fallback for older systems. That still needs checking in the manifest source. I prefer the manifest to calling a DPI-setting API at startup because the setting then applies before any window exists, and it sits next to the comctl dependency that is already declared there.

The test asks for the current thread's DPI awareness context with GetThreadDpiAwarenessContext and converts it with GetAwarenessFromDpiAwarenessContext. It expects DPI_AWARENESS_PER_MONITOR_AWARE. That value is the same for per-monitor v1 and v2, so the test holds whichever the manifest declares. The header comment should now mention DPI awareness too. Window sizing code may also need a look so it uses logical pixels for each monitor.